The check that decides whether a logged line may carry a secret-looking name (token, password, key, etc.) is slow. It runs once per record during a download. It should give exactly the same answers as today but at much lower cost.

Today puedeLlevarNombreSecreto walks the list kPalabras and calls texto.contains(palabra, Qt::CaseInsensitive) for each word. That is nine case-insensitive searches. Each one folds every unit of the text again. Because a download logs a line per record, this repeated folding adds up. All the words are lowercase ASCII. So I can fold the text once into a QString and then do plain, case-sensitive contains calls on it. For units below 0x80 I lower A–Z by hand and leave the rest alone. For anything else I use QChar::toCaseFolded, which matches what the case-insensitive search does per unit. That way non-ASCII text folds the same as it does now.

Folding unit by unit keeps the length the same, so the buffer can be allocated uninitialized and filled in place. The words "contrase" and "sesi" stop before any accented letter, so they still match after folding. A test should compare the old and new answers on mixed-case ASCII text, accented text, and text with none of the words.